The xlsx styles reader and writer each define their own private Fill and Border structs. These are nearly identical and can drift apart silently. We want a single definition that both sides share, so a fill or border always means the same thing when it is read and when it is written.

The reader file defines Fill (pattern, foreground, background) and Border (four side lines, diagonalLine, diagonal) in its anonymous namespace. The writer defines the same fields and defaults, plus a Key() on each for deduplication. If someone adds a field or changes a default on one side only, round-tripping breaks without any compiler warning. I'll move both structs into a shared header, xlsx/styles_entries.h. It keeps the writer's Key() members, since the reader can simply ignore them. Then I'll include that header from both files and delete the local copies.

I could instead have the writer wrap the reader's type, or compute keys in free functions. But keeping Key() on the struct keeps the comparison next to the fields it covers. The shared header needs whatever the structs use: the model style value types and <tuple>/<utility>. The writer's own includes probably cover this today, and the reader's may not, so I need to check. Tests should confirm that fills and borders read from a workbook write back unchanged, and that equal fills and borders still dedupe to a single entry.